The recovery run's report cannot say how many rows each user table holds or which server version did the work. The report should give per-table row counts (views, external and temporary tables aside), optionally for a chosen set of tables, plus the server version, so a run's result can be checked and compared afterwards.

The step interface, IRecoverySteps, offers the run the routines of the recovery and a temporaryDatabase query, but nothing that reads facts about a database for the report. I add two methods to it: one that counts rows per user table and returns them in a map keyed by table name, limited to the names in `tables` unless that list is empty, and one that returns the server's version string. Both take a database path. They go on the steps interface instead of into the run, so the run keeps talking only through that interface and a scripted implementation can stand in for it in tests.

Each method throws when the database cannot be attached or read. A cancel ends the count between two tables. In the Firebird steps each one should use an attachment of its own, so no earlier routine finds its connection moved. ScriptedSteps needs matching overrides: queued counts per path, filtered to the tables asked for, and a settable version. Tests should pin the filtering, the unscripted answers (no tables, empty version), and the "rowCounts <path>" call entry.